Bordering a large BMP file currently means loading every pixel before any of the border is rendered or written, so the work runs one step after the other. Reading the pixels while the border is rendered would cut that time. The bytes written must stay identical to the border of the picture loaded first, and the errors for a missing or invalid input must stay the same.

Today the only entry points are StoreBleedBorder on a TBitmap or on a TStream. The caller first calls TBitmap::LoadFile, which reads every pixel, and only then does the renderer go band by band. I want a single call that takes the input and output names. It would use a load that leaves a large uncompressed file's pixels unread: LoadFileLeavingPixels hands back the open file, positioned at the pixels' first byte, the destination memory and the byte count. StoreBleedDirect then gets a reader that seeks and fills bytes [from, to) as each band needs its rows. Small, compressed or otherwise unsuitable files give nothing back, and for them I fall back to LoadFile's path. Header errors still come from the load, so they are raised before the output is created.

The output may be a link to the input. In that case creating it can fail with EFCreateError while the input is open, so I catch that, read all the pixels, close the file and store the normal way. In the code, StoreBleedDirect returning false leads to the same fallback. A truncated file raises EReadError during rendering. Tests should compare the bytes against load-then-store for 24 and 8 bit files, bottom-up and top-down, large and small, and check the read error on a cut file. The bench comment also needs updating to mention the new call.